Every place that uses the clickable image area (help, sound, replay and quit buttons) wires its own press and release handlers only to swap between the normal and pressed pictures. That boilerplate is repeated and easy to get wrong. The widget should show its pressed picture while held down and restore the normal one on its own, leaving callers to react only to clicks.

Today CliqueImage emits presse on a left-button press and relache on release, then emits clic if the release falls inside its rect. Each user (SupportQuestion's btn_aide and btn_son, Complement's btn_repeter, Decors' mBtnQuitter) connects lambdas to presse and relache that call setPixmap with a service picture. The release path even needs a QPointer guard, because a relache handler could close the window before clic is checked. Rather than keep two signals whose only job is this picture swap, I give the widget the pair of pictures up front through a setter. It stores a normal and a pressed pixmap and shows the normal one at once. Press switches to the pressed picture and release switches back, each only if that pixmap is non-null. So areas that never get a pair, like mBtnSon or the transparent answer zones, keep whatever pixmap they already have.

With no handler running between release and the rect check, the guard and the QPointer include can go. The callers must call the setter where they used to call setPixmap, and their press and release connections must be dropped. A test should pin down the pressed picture while the button is down, the normal one after release, and clic firing only for a release inside the rect.